Texts that belong in the 3D scene, such as GT point labels and design-file (DXF) texts, are not drawn by the scene renderer at all. They should appear in place as filled, readable text, upright in their local plane, in their colour, at their height, and aligned as specified.

Today TGLSpaceText derives straight from scene::Node and reports NodeKind::Custom, so the renderer has nothing generic to draw for it. I want a proper scene-level text node with a NodeKind::Text kind. It will carry text, height, color, fontFamily, a vertical layout, and reuse HudAlignment for the horizontal placement. The GL side can then lay glyph outlines out with Qt at a fixed pixel size, scale them to the height, and tessellate them into the display list. It should be unlit and drawn without face culling so it reads from both sides. I'm not making every caller copy values into base fields. TGLSpaceText already keeps its own Text and TextHeight, and its colour comes from material emission, falling back to diffuse when that is black. So I'm adding virtual drawnText, drawnHeight and drawnColor that subclasses override.

For the edge cases, the drawer should skip empty text and any height that is not positive. Bottom, Center and Top have to be defined precisely: Bottom puts the lowest descender on the origin, Top the highest ascender, and Center the middle between them. The text is not pickable. A view test should render a yellow DXF text next to faces and lines and check for the yellow pixels near where it is expected.